A list-row contrast check in the UI tests fails whenever the list has no plain row, meaning none that is neither the selected nor the hovered row, for example a list of only one or two rows. The check should still measure contrast against the panel colour beneath the list, so that short lists are covered as well.

Today the helper looks for a "plain" row, one in range that is neither the selected nor the hovered row. It takes that row's edge colour as the panel colour against which it measures contrast at a row's left edge. When no such row exists it fails outright with "no plain row to compare with". With a one-row list, or two rows where one is selected and the other hovered, that case is legitimate, so the test fails for the wrong reason. Below the last row there is usually bare panel, and its colour is just as good a reference.

So I fall back to sampling a small strip under the rows. It starts a few pixels below top plus row_count times pitch, 4 wide and 12 tall, and I take its dominant colour with uitest::ink_in. That strip has to lie inside the parent's visible rect. When there is neither a plain row nor room below the rows, the assertion should still fail, now saying there is nothing plain to compare with. A plain row stays the first choice. A test should exercise a short list with the fallback in use.